Today tessara-cli works on one board per invocation. On a production bench that has several chips plugged in, each board has to be flashed or checked in turn. I want a single command to serve several boards at once: every chip port with --all, or several --port specs. A board that is named but not plugged in should count as its own failure while the others still run. The bench also needs a per-board record of each outcome that can be appended to a report file.

The header currently exposes only Run_CliRequest, which handles one board from start to end. It opens the port, probes the chip and runs the operation. In the implementation file, helpers such as complain, say and imagesUsable sit in an anonymous namespace and print or check on behalf of that single path. A gang runner that drives several boards in parallel needs the same pieces from outside that file, and it must not duplicate them. I'm therefore lifting complain into the header as a Cli_ function. Cli_Complain keeps the "tessara-cli: " prefix. Cli_Choices and Cli_BoardSettings turn a request into what the front end and each board run need. Cli_Prepare runs the pre-port checks once per invocation, not once per board.

Cli_Prepare gathers what can fail before touching any device: images that are unreadable or empty, a Flash.ini that cannot be read, and a report file that cannot be opened. On failure it returns CliUsage, so a typo costs no traffic on any board. Cli_BoardPorts resolves the ports as they are now. With --all it takes every chip port in the serial-port map. Otherwise it resolves each --port, mapping a USB serial number to its port. A spec that currently names no port is dropped, and its reason goes into an optional `missing` list so the caller can report it and keep running the rest. Cli_Record appends a board's record when a report is open, and it complains on err rather than aborting if the write fails.

The header has to include the board report and board run declarations because of the new signatures. Tests should pin down the following. Cli_Prepare rejects an empty image before any port is opened. Cli_BoardPorts leaves out an absent serial and lists it in `missing`. With --all it yields exactly the chip ports of the map.